PICKBOX is reported and set as a whole number, but the pick box the editor uses is a real: half the side of the pick square, in drawing units, as given with --pickbox. Today GETVAR truncates a fractional box (0.5 reads back as 0), and SETVAR refuses a real value outright, so a module or script cannot read the box that is in use or restore it. PICKBOX should read back as the exact real in use and accept reals as well as integers, still limited to 0 through 50.

In the host variable table PICKBOX is declared RTSHORT. getHostVar answers with static_cast<short>(e.pickbox), which drops the fraction of a box set from the command line. acedSetVar sends every writable host variable through the same path: it rejects anything isInteger does not accept, reads an int from rint or rlong, and for PICKBOX checks 0..50 before storing it. The limit is right, but the type is wrong: the box is a length in drawing units, not a count of pixels, so truncating it misreports what picking actually uses.

I'll declare PICKBOX as RTREAL in kHostVars and return e.pickbox unchanged in rreal. In acedSetVar, PICKBOX needs its own branch that runs before the shared integer check, because that check would turn a real away. The branch takes RTREAL, or an integer from rint or rlong, widens it to double, and stores it. I'll write the bound as !(box >= 0 && box <= 50) so that a NaN fails it as well, which a pair of less-than and greater-than tests would let through. Accepting integers keeps existing callers working, since they still pass whole numbers. ERRNO and the 0/1 flags keep the integer path.

Display needs a look too. GETVAR and SETVAR print through shownValue, which now formats reals with the shortest text that reads back the same, so 0.5 should show as 0.5. A test should set PICKBOX to 0.5 and read back exactly 0.5 as RTREAL. It should check that 3 passed as RTSHORT and as RTLONG reads back 3.0. It should check that -0.1, 50.5 and NaN give RTERROR and leave the old value, and that 0 and 50 are accepted.